The port test that checks a device which is not ready builds its FIFO at a fixed name in the shared gtest temp directory. When test cases run at once in separate processes, they collide on that name. Each run should use scratch space of its own, and that space should be cleaned up afterwards.

Right now DeviceNotReadySendsNothingWithoutWaiting builds its path as ::testing::TempDir() + "port_fifo". It removes any leftover file, calls mkfifo, and removes the FIFO again at the end. Two processes running this case at the same time share that one path. One can delete the other's FIFO, or mkfifo can fail with the name taken, which trips the ASSERT_EQ. The cleanup also only runs if the test gets to its last line.

The same fix is going into the other test files: a ScratchDir from core/tests/scratch.h with a file(name) helper. I'll use it here too, so the fixed name lives inside a directory that belongs to this process. Both std::remove calls then go away. I am probably relying on ScratchDir to delete its tree on destruction, which also covers the early-exit path, and I should confirm that. The alarm(10) guard stays. The test still pins down that sendToPort returns 0 without blocking when the FIFO has no reader.